The scripted quote peer used in tests always sends a reply in one go, right away. So no test can check how the client behaves against a server that answers slowly: one that sends each piece of a reply just before the client's per-read time-out runs out, so that every read succeeds but the exchange as a whole drags on. A test needs to be able to make the peer dribble a reply out in parts, with a pause before each part. Stopping the peer must still be quick even while such a pause is under way.

Today Serve reads a request, asks the responder for a reply and writes it with one SendAll carrying a 5000 ms limit. Nothing lets a test slow a reply down. The sign-in side now has a total time-out next to the per-read one (the fixture passes totalTimeoutMs into the params). Checking that total needs a peer that keeps each read inside timeoutMs while the whole reply takes longer than the total. I also want to control where the reply breaks, for example at a frame boundary or in the middle of a record. So I take a caller-supplied splitter function and a pause in milliseconds, both set before Start. The pause comes before every part, including the first, because that models a server that is slow to answer at all, not only slow to continue.

The pause must not be a plain sleep_for. Stop joins the serving thread, so a sleep there would hold Stop up for the sum of all the pauses left. I wait on the existing changed_ condition variable with a predicate on stop_, and I make Stop set stop_ under mutex_ and then notify_all. Otherwise Stop could set the flag after the predicate has been checked but before the wait starts, and the wake-up would be lost. If the wait ends because of stop, SendReply returns false and the serving loop breaks, just as it does when a send fails. When no splitter is set, the old single SendAll path stays exactly as it is, so existing tests behave the same.

A test should pin down a few things. With pacing set, the client gets every part and rebuilds the reply. A pause shorter than timeoutMs, repeated until the total goes past totalTimeoutMs, makes sign-in fail at the total limit. Stop during a long pause returns promptly.